When the interface a simulated CAN socket is bound to is removed, reads on that socket should report the removal, the way a real CAN socket does. The socket should report it only once. Programs need this to notice the link loss instead of carrying on unaware.

Each simulated socket has a SimSocket record with its device, inode, bound ifindex and option state. The record is shared by duplicated descriptors, but it has nothing to say whether the removal of its interface has already been reported. I am putting the link-loss logic in hooks_link_loss.cpp, and read, recv and the recvmsg and recvfrom hooks go through translate_read_result. That logic needs a per-socket flag that one read sets when it reports the removal. Keeping the flag in the shared record rather than per descriptor means a dup'd descriptor does not report the removal a second time. The table takes no locks, so I make the flag a std::atomic<bool>, which lets concurrent readers race to claim the report.

I also document in the header that forget_fd and alias_fd do nothing in a vfork child, because that child shares the table with its parent. Whether their definitions actually behave that way still needs a look. While I am here, I rename the constants to snake_case (k_max_tracked_fd, k_max_sim_sockets, and k_max_messages in the receive hooks), which means updating close_range and recvmmsg to match. Tests should pin down three things: a removal is reported once per socket, including across dup'd descriptors; ordinary reads are unaffected; and recvmsg and recvfrom still rewrite the source address to AF_CAN.